The Moon's orbital-events report leaves node cells blank for years far from 2000. The ascending and descending node columns are filled near 2000, but toward 1600 or 2400 some come out empty. Every node cell should hold a date from 1600 to 2400: an instant where the Moon's latitude on the J2000 ecliptic crosses zero, going north at the ascending node and south at the descending one. The sheet for 2000 to 2030 must stay exactly as it is, character for character, because it is already correct and other users rely on it.

The report fills its node columns by starting from the series instant of each node and then refining it to the zero of the Moon's latitude on the J2000 ecliptic, searching a bracket around the series value. The series gives the node on the ecliptic of the date. Those two planes drift apart with precession, so the zero on J2000 slides away from the series node by about 15 minutes a century. Near 2000 the gap is tiny. Centuries away it grows past the 0.01-day bracket. Then the refinement finds no sign change and the cell is left empty.

The fix I want is to let the bracket widen when the narrow one fails, up to a widest half-window of about 0.1 day. I don't want to simply widen it everywhere. A wider first bracket could land on a slightly different root or iteration path and change the last digit of cells that are right today. Keeping the narrow bracket as the first try means every cell that is filled now is produced the same way. The wider one is only a fallback where the cell would otherwise be blank. I'll make the widest half-window, probably NodeWidestHalfWindow, visible to tests along with the node series and refinement helpers (MeanMoonNode, MoonNodeInstant, MoonEclipticLatitudeAt), so the test can check against the same bound the code uses.

The first test pins the unchanged sheet. I'll record the text and extra text of all six columns for every row of the 2000 to 2030 sheet in an included fixture. Each row is written as "text|extra" joined by tabs. The test then runs ReportMoonOrbitalEvents over the same dates, asserts the row count is the date count plus three heading rows, and compares every row exactly. That makes sure the fallback never touches a cell that already had a date.

The second test covers 1600, 1800, 1900, 2100 and 2400, with fourteen rows from January 1 TT of each year. To know which node each row should hold, the test has to pick the first ascending node the way the report does. It estimates the lunation-like index from the decimal year, then steps back while MeanMoonNode lies after the start. Column 4 then corresponds to index m and column 5 to m + 0.5.

For each node cell the test asserts four things. The text is non-empty. The Julian day in the extra text lies within the widest half-window of MoonNodeInstant. The latitude there is within 0.05 arcsecond of zero, which is about a second of time. The latitude 0.01 day earlier is negative for the ascending column and positive for the descending one. That last check catches a refinement that slips onto a zero of the wrong kind.

Edge cases to watch: the sign test at jd - 0.01 assumes the root is clean and the latitude changes slope slowly, which holds for a node crossing. Index rounding near the year boundary is why the test walks m back instead of trusting the floor. The test also needs the calendar and time-scale headers to build the TT instants. Whatever else calls the node refinement should still be checked, in case it relied on the old narrow window.